Today an HTTP call made through our transport cannot be stopped once it starts. It blocks until the answer is complete, the timeout fires, or it fails. The body also only becomes visible after the whole answer is in. The callers that talk to model providers need two things. They need to abandon a request when the user cancels, and the failure must be reported as a distinct kind so it is not confused with a timeout or other error. They also need to see a streamed answer piece by piece as it arrives, while the full body is still collected as before.

Right now `perform` wires curl's write callback `on_body` to a `Sink`. The sink either writes to a file or appends to a text buffer, and it enforces `max_body` through `too_large`. Nothing lets the caller observe bytes in flight or interrupt `curl_easy_perform`. The only ways out are the configured timeout or an error, and the error is then mapped to one of the existing `FailureKind` values. A cancelled provider call therefore hangs until completion, and partial streamed output cannot be shown.

For cancellation, the request will carry a `std::stop_token`. Curl already has a clean abort path: a transfer-info callback that returns non-zero makes the transfer end with `CURLE_ABORTED_BY_CALLBACK`. So I install `on_progress` with the token as user data and turn `CURLOPT_NOPROGRESS` off, but only when `stop_possible()` is true. Calls without a token keep the current, callback-free behaviour. Curl only runs that callback periodically, which is why the header promises an abort "within about a second" rather than instantly. If the stop is already requested before the transfer starts, I return `cancelled` immediately. After the transfer, I map `CURLE_ABORTED_BY_CALLBACK` to the new `FailureKind::cancelled` only when the token really is stopped. I check this before the `too_large` branch so a cancellation is not misreported. `to_string` needs the new case too.

For streaming, I keep the `Sink` design and give it a pointer to the request's `on_data` function. `on_body` calls it with a `string_view` over each chunk after the normal file or text handling, so the body is still gathered. The pointer stays valid because `req` outlives `perform`. I test the `std::function` for emptiness so that callers who never set it pay nothing. One edge to keep in mind: the progress callback receives `&req.stop`. That is fine for the duration of the call, but the handle should not be left holding it afterwards, in the same spirit as clearing the header and error buffer pointers.

Tests should cover several cases. A token stopped before the call should yield `cancelled` without any transfer. A stop requested mid-download of a slow body should yield `cancelled`, not `timeout` or `other`. `on_data` chunks should concatenate to exactly the collected body. An unset token or unset callback should leave existing results unchanged.